The join list can only grow at the end, through the Open button, and its rows can only be shifted one step at a time. Users want to drop files at any point in the list and drag a row straight to a new spot. Each entry's duration and the order of the other entries must be kept.

Today JoinItems offers Add, which appends, along with Remove and the single-step MoveUp and MoveDown. The list view is about to raise "files dropped before row" and "row dragged before row" events, so the model needs two matching operations. The first inserts a run of files before a given 1-based entry. The second moves one entry to stand before another entry, numbered as things are now. Both work on the JoinItem records themselves, so a set duration travels with its path. Insert clamps `before` into the range 1..count()+1. Because of that, a stray drop position lands at the nearer end and is never refused.

Move is the subtle one. Once the entry is taken out, everything after it shifts up one place, so moving down to `before` really lands at `before - 1`. Dropping an entry just before itself or just after itself is therefore a no-op, and I return 0 for it. I also return 0 for a number outside the list or a `before` outside 1..count()+1. Otherwise I return the new number so the controller can reselect the row. A test should cover a few cases. Durations must travel with their items. Out-of-range inserts must land at the ends. Moving down, moving up and moving to the very end must each work. A move onto an entry's own place, or onto either edge of it, must do nothing.